Starting Korvel a second time on the same data folder starts a second, independent copy. Both then use the same store and job list at once, and the user ends up with two servers and two windows. A second start should instead bring the running Korvel's window forward, or open its page again if there is no window, and then exit. A second start in serve mode should refuse with a clear message. On Windows, closing the browser app window should end Korvel, not leave it running in the background with nothing on screen.

Right now `RunShell` builds the server, the application and the host without checking whether another Korvel already holds the data folder. In `runHeadless`, the hand-over file is written once. On Windows in window mode it goes to `platform::OpenInAppWindow`, and otherwise to `platform::OpenPath`. After that the process only waits for a quit request. The Windows app window is fire-and-forget, so closing it does not end Korvel; only the page's "Выход" or Ctrl-C does.

The root need is one owner per data folder. I'll take a file lock on the folder at the top of `RunShell` through `app::ClaimDataFolder`. If the claim itself fails, I print the error and carry on unguarded rather than refuse to start. If someone else holds the lock, a non-serve start asks the running instance for its window and exits with 0 on success. Serve mode, or a failed request, prints `app::AlreadyRunningMessage` and returns 1. The job runner has to claim the same lock, because the job list also belongs to the folder.

For the request, the owner records its port and a per-run instance key in the data folder once its server listens. I'll pass that to the shell through a new `on_listening` callback in `ShellOptions`, alongside `data_dir`. A guard object removes the record on exit, but only when this process holds the lock. The second start posts to a dedicated `/instance/show` route, and the server calls a new `show` hook. A start that has only just taken the lock may not be listening yet. So `askRunningToShow` retries every 200 ms for up to ten seconds, each attempt with short timeouts, and reports the last reason it got. On Windows it first calls `LetOthersComeForward` so the owner is allowed to take focus.

The `show` hook in headless mode first tries to bring the Edge window forward. Failing that, it writes a fresh hand-over file and opens it, as another Edge app window if Edge is in use, or through `OpenPath`. `HandOverFile::Write` can now be called more than once, so it has to remove the previous file and take its mutex. The GTK path needs the same hook, using `gtk_window_present` or reopening the browser. Its `openInBrowser` also has to drop an unused earlier file.

To make closing the window end Korvel, I'm replacing the one-shot launch with a `platform::EdgeAppWindow` that has its own profile under the data folder. So this only applies when `data_dir` is known. A waiter thread polls `WaitClosed` every 200 ms and calls `requestQuit` when the window goes away. It also checks `quit` so it can stop once the page quits first. After the main wait, I join the thread and close the window with a three-second limit, so that "Выход" also takes the window down. If Edge can't be opened, the default browser shows the page as before and Korvel runs until "Выход" or Ctrl-C.

Tests should cover the following. A second start in window or browser mode exits with 0 and produces a bring-forward or a new page on the first server. A second serve start fails with the already-running message. Closing the Edge window ends the first process. The running-instance record disappears on exit. The fake msedge needs a mode that stays alive while a marker file exists, so removing that file can simulate the user closing the window.